The recipe page reader drops or garbles data when the site's links change shape. An ingredient whose link to the ingredients page carries parameters or a fragment is not read at all. Preparation text keeps leftover bits of glass and cocktail link addresses when those addresses have parameters. A photo given by an https address is ignored. A history whose partner links are nested and followed by many comment lines is cleaned far too slowly. I want these pages read as the old-style links are read, with the same results as today's cleaning, at a cost that grows linearly with the page.

Today `LireIngredient` only finds a name after the exact text `ingredients">`. A link like `ingredients?id=3&amp;p=2">` or `ingredients#rhum">` does not match, so the line is skipped. `LirePreparation` removes a fixed prefix for the glasses link and the exact `cocktail.php">` for the other link. When either address goes on with `?` or `#`, the parameters and the tag's closing `>` stay in the text. The later removal of `>` and `"` only partly hides this, so words like `verre=old` remain. `ChercherPhoto` looks only for `http://`, so a photo given in https is never requested.

For ingredients, I keep the exact match as the first choice. Only when it is missing do I accept an `ingredients` followed by `?` or `#` whose closing quote is directly followed by `>`. The name then starts just past that `>`, and the returned position stays one-based to match `InStr` and `Mid`. For the preparation links, I want a helper that drops the whole opening tag up to its `>` when the address ends there or goes on with `?` or `#`. Otherwise it falls back to the old literal removal of the prefix plus an optional suffix. For the cocktail link with no suffix match, the text is kept and the search resumes after it. For the photo, I take the earlier of the `http://` and `https://` positions, ignoring one that is missing.

The history is the harder part. Each "commentaires de la recette" line now removes `liens` and then `liensNettoyes`, every occurrence left to right. A removal can join two halves into a new occurrence, which only the next end line removes. The `sansLiens` flag skips work once nothing is left. With deeply nested halves and many end lines, though, each line still costs a pass over the whole history, which is quadratic. Those exact semantics are what the tests expect, down to how many nested levels survive a given number of end lines, so I must not just loop until clean.

Nothing reads the history between end lines. So I count them, and apply them all at once when the history is next appended to and after the last line, and drop the count when a new history resets it. The batched removal keeps the text as a doubly linked chain of characters. The first pass searches the whole text. Each later pass looks only within `L - 1` characters on each side of the seams the last removals made, since any new occurrence must cross one. Occurrences that start to the right of the seam are already known or impossible. This is only valid when no two of the texts can overlap or contain one another. So I check that first, and fall back to repeated `QString::remove` when they can, or when the text is too large for 32-bit node indices. I stop early once a pass finds nothing.

Edge cases include empty link texts, which the overlap check rejects, and a zero pass count, which returns the input. A seam whose node has since been removed is covered by a later seam and is skipped. Marking found starts keeps an occurrence from being queued twice from nearby seams.

Tests should cover the ingredient rows with parameters and with a fragment, and a whole page whose glass, cocktail and ingredient links carry parameters. They should check an https photo that is requested and reported as not received. They should check nested histories at several depths against fewer, equal and more end lines, and compare random histories against plain repeated removal. A benchmark page with deep nesting and many comment lines should show the linear cost.